The scan command mishandles three inputs. A `--price` of `nan`, `inf` or `-Infinity` poisons the money column and the totals line instead of pricing at 0.

File names with ESC, other control bytes, DEL or the 8-bit CSI (U+009B) reach the table output raw. That lets a crafted name drive the user's terminal.

`--output` pointed at a symlink or a FIFO replaces it with a regular file; this has happened to /dev/null. It should write through a link to the file it points to, and write into a FIFO, leaving both in place.

The command should be pinned down by tests for all three.

The table output already escapes tab and backslash, and it shows non-UTF-8 bytes as `\xD5`-style escapes; JSON uses the `\udcD5` form. Everything else in a name goes out as it is. That includes ESC, BEL, 0x01 and DEL, and also the two-byte UTF-8 encoding of U+009B, which terminals treat as CSI. A name like `ESC]0;...BEL` therefore sets the window title or worse when someone scans a folder. I want these shown with the same uppercase `\xHH` spelling the non-UTF-8 case uses. For U+009B that means escaping both of its bytes as `\xC2\x9B` rather than inventing a `\u` form, so the table has one escaping convention and the `\t`/`\\` cases stay as they are.

The price problem comes from the number reading. Like `%lf`, it accepts `nan` and `inf`, so the amount per item becomes NaN or infinite and the totals line stops meaning anything. The number-text code is changing so that `nan`, `inf` and out-of-range numerals count as 0 in computations, and ParseInt now saturates instead of wrapping. For the scan command, the visible result should be that the totals row reads a count of 3, area 0.1942, and money 0.00 for each of `nan`, `inf` and `-Infinity`. I check the exact fields of the last line rather than just "not nan", so a sign or a formatting slip would also show.

For `--output`, the write goes through the atomic-file helper: write a temporary, then rename over the target. That suits a regular file, but renaming over a symlink turns the link into a plain file. Renaming over a FIFO or device node replaces it, which is how /dev/null once became a regular file. I could simply open the target with truncation, but that would lose the atomic replacement for ordinary files. So I would rather have the helper resolve a link to its target and rename there. A FIFO or device gets written in place, and a folder is refused. The atomic-file tests cover those kinds one by one, including dangling links and mode and owner preservation. Here I only need the scan command to go through that path end to end.

For the link case, the test creates `real/` and a relative symlink `link.json` pointing to `real/out.json`. After a JSON scan, `link.json` must still be a symlink and the real file must start with `{"columns":[`.

The FIFO case needs care so the test cannot hang. I open the read end with O_NONBLOCK before running the scan, so the writer's open succeeds. The JSON output is probably small enough to fit in the pipe buffer. Afterwards I read 12 bytes, compare them with the same prefix, and check via `symlink_status` that the path is still a FIFO. That needs `fcntl.h`, `sys/stat.h` and `unistd.h` in this test file.

For control characters, I create GIFs whose names carry ESC/OSC with BEL, 0x01 plus DEL, the C2 9B pair, and the existing tab and backslash case. For each name I expect the escaped spelling surrounded by tabs, which places it in a field and not merely somewhere in the output. I also assert that none of the raw bytes 0x1B, 0x01, 0x07 and 0x7F, nor the C2 9B pair, appear anywhere in the output.